Opening an OFD package inflates every entry in full, whatever size the archive declares. A package of a few megabytes can declare gigabytes, either as a ZIP bomb or as a legitimately huge attachment, and loading it then consumes memory until the process struggles. Loading should stop with a clear error naming the offending entry or the total. It should do so before anything is inflated when the declared sizes already exceed reasonable bounds, and during reading when an entry produces more than it claimed. Callers need a way to choose the bounds, with sensible defaults.

Today `PackageContents::FromBytes` opens the archive and walks `zip_get_num_entries`. For each index it calls `RawEntryName` and `NameMarkedUtf8` on the raw `zip_t*`, then calls `ReadEntry(handle, index, name)`, which reads the whole entry. The only restraint anywhere is `kMaxReserve`, which caps the up-front reservation. It does not cap how much is read, so a forged or huge size still gets inflated byte by byte.

I want two checks. The first happens before any decompression: I list every entry once from the central directory, with its raw name, UTF-8 marking and declared size, and refuse the package if any single declared size or the declared total is over the limit. The second happens during the read itself, because a declared size can lie or be missing. Missing sizes come out as 0, so `ReadEntry` has to take a cap and stop at `limits.max_entry_size`. I'd rather build one listing and reuse it than keep the per-index helper calls, since the file-op code needs the same listing and the same up-front refusal. `RawEntryName` and `NameMarkedUtf8` then become internal. Folders and empty names are still skipped, GBK conversion still applies to names that are unmarked or not valid UTF-8, and duplicate names still keep the first.

`FromFile` and `FileOp::NewFileOp` gain a limits parameter with defaults. The override-archive read in `OpenOfdFile` also has to pass a cap. Tests should cover four cases: an entry declaring more than the entry limit fails and the message names it; declared sizes that only exceed the limit together fail; an entry whose real data outgrows a small declared size fails during reading; and an ordinary package loads as before.